The robot profile keeps the servos, the safe speed and the degrees per second, but it has no way to say when a battery is running low. Operators want a low-voltage level for each of the two batteries, in volts to the tenth, that can be edited in the profile window and saved in the profile file. A level of 0 means the battery is not watched. Existing profile files must still load. A profile with no level set must be written exactly as before. Bad levels must be refused with a clear message, like every other field.

Today a profile holds the servo array, m_safeSpeed and m_degreesPerSecond. toJson writes format, version, safeSpeed, degreesPerSecond and servos. parse refuses any root key outside that set. problem() checks the safe speed, then the degrees, then each servo. Nothing in the profile knows about batteries. The replies report voltage to the tenth, so the natural unit is tenths of a volt held as an int, one per battery, with 0 meaning "not watched". The header gains BatteryCount = 2, MaxLowBatteryTenths = 255 and an m_lowBattery array that is zero-initialised. That gives 0 to 25.5 V, which probably matches a single reply byte.

For validation I follow the pattern already used for speed and degrees. A static lowBatteryProblem(battery, tenths) rejects a value below 0 or above MaxLowBatteryTenths. Its message names battery+1 and gives the volts. problem() loops over the batteries after the degrees check and before the servos, so the editing window, which calls problem() on the edited profile, will report a bad level.

On disk the levels go in "lowBattery" as an array of volts, because the file is meant to be readable and the comment in the header already describes it in volts. The header's promise matters here: a profile with no level set must read and write as before. Writing the key every time would change every saved built-in profile. So toJson builds a mutable root and inserts the array only when watchesBatteries() is true, meaning at least one level is above 0. parse accepts the key as optional, and when it is missing the zeroed array stays.

Parsing needs care. The value must be an array of exactly BatteryCount entries. A lone number, one entry or three entries are all refused. Each entry must be a double, so a string like "6.5" is refused even though it looks numeric. I multiply by ten and round with std::lround, because volts times ten may not come out as an exact integer. The bound check is done before rounding: tenths >= 0 and tenths < MaxLowBatteryTenths + 0.5. With that, -0.1 fails, 25.5 passes, and 25.6 fails. A tiny negative such as -0.01 also fails rather than being rounded to 0. The check is written as !(... && ...), so a NaN is rejected as well. The refusal text is one string, "\"lowBattery\" is not a list of 2 volts from 0 to 25.5", built from the constants.

The form needs one QDoubleSpinBox per battery. Each has range 0 to 25.5 V, one decimal, and "Off" as the special value text at 0. Each is connected to showState. display() fills the boxes under signal blockers. The edited-profile assembly is repeated in showState and saveTo, so I pull it into one edited() method that also rounds the spin values to tenths. That way the check and the save see the same thing.

Tests should pin down several things. The built-in profile's JSON does not contain "lowBattery". A profile with battery 2 at 61 tenths round-trips through the file. Each malformed form is refused with the message above: a scalar, the wrong length, text, a negative value and 25.6. A data-driven test should show that volts such as 6.5 are read to the right tenth. Whatever later shows the battery fields in red still needs a look, but the profile side is complete on its own.